The command-line tests check JSON output in two near-duplicate cases. One covers the normal listing. The other covers a rule without a year, but only for the first two upcoming entries. Please merge them into one case. It should check that a year-less date ("--12-07") sits correctly next to a dated one-off and a birthday with a known age. The suite should stay smaller but cover at least as much.

At present the "json" row runs `--json --upcoming 2` on the default data. It expects three entries: "Today One-off", "Tom" with a full date, and "Anna Schmidt" with years 42. The "json, a day without a year" row first writes a birthday-rules.json that gives Tom the rule "date 12-07". It then runs `--upcoming 1` and only sees "Today One-off" and Tom as "--12-07". The two rows share most of their setup and output. The only difference in the entries they share is Tom's date form. So the plain row adds little, while the year-less row never shows that the surrounding entries are untouched when a rule without a year is present.

I will delete the plain row and raise the year-less row to `--upcoming 2`. Its expected output then also includes Anna Schmidt on "2026-12-08" with years 42 and key 0. That one case pins down several things: the "--12-07" form for a year-less rule, null years for both Tom and the one-off, a real age for Anna, and the ordering by days 0, 1, 2. Nothing outside this file should need to change, since only test expectations move.